When the database schema update fails at start-up, the program carries on as if it had worked. A failed update should behave like a refused one. The window closes after start-up, nothing but the check boxes is stored, and the update is offered again at the next start. That keeps a half-updated database from being used.

TFormMain::UpdateDatabase returns false only when the user refuses the warning. Once the user agrees, it calls RunSchemaUpdater and returns true whatever happened, so start-up treats a failed update as a success. RunSchemaUpdater seems to report success itself, probably as a bool, which I still need to confirm. If so, the simplest fix is to return its result and let the caller's existing refused-update path handle a failure. That path already closes the window after start-up and leaves VERSION unset, so the update is offered again. Adding a separate failure branch would only duplicate that. I'll also update the header comment to say false covers a failure too.

The test fixture now waits for the updater's BtnOK to become enabled before clicking, instead of waiting for the window to become active. In the test, creating a TRACKS table with only an OTHER column makes the last step fail. The form still initializes but does not stay open, the fourth message is an Error, and the stored settings keep VERSION and CARS_MD5 at none.